Bar-aligned columns passed from Python, such as numpy arrays or pandas series of a million values, are read into a plain vector and then copied again into the storage a line is drawn from. Large columns should reach that storage without the extra copy and its memory cost.

Today floats_of_buffer fills a std::vector<double>, and to_f64_list, bar_values, bar_values_or_constant, values_by_instant and numbers_of all pass that vector along. A line keeps its values as qc::model::Values, so a big column is probably converted once more at the end. Changing to_f64_list alone would break callers that really want a std::vector<double>. So I keep it as it is, now copying out of a Values, and add a header declaration for to_f64_column, which returns the Values as floats_of_buffer reads it. Callers that only walk items pay one copy. The buffer path then writes straight into the final storage.

Other things must change with it. floats_of_buffer builds a Values and checks its max_size. The bar helpers return Values. on_slots becomes generic over the container and passes Vec to on_boxes. Tests should check that buffers, sequences, booleans, time-indexed series and boxed charts give the same numbers and errors as before.